Comparing two snapshots of a large drive takes too much memory. The per-snapshot folder map keeps its own full copy of every root-relative path text, and a drive can hold millions of folders, so each comparison duplicates a large amount of text that the snapshots already hold. I want the map to stop storing whole paths while behaving exactly as now: a later entry for the same path still replaces its size and time, lookups by path text still work, iteration stays in first-insertion order, and the change rows still get their full path and name.

Right now `SnapshotPathMap` holds each folder as a `string_view` into text that `keep` copies into chunks the map owns. That is why it has its own move operations and destructor. `flatten_into` builds each full path in a growing buffer and inserts that, so every folder at depth N costs a copy of N pieces of text plus a hash over all of it. The slots are plain `uint32_t` indices plus one. Across millions of folders, the copied text is most of the memory, and rehashing whole paths is wasted work.

The tree is already a parent/child structure, so a folder can be stored as its parent's index plus a view of its own name, which stays in the snapshot. The snapshot, and any prefix passed to `flatten_snapshot_tree`, must then outlive the map. For hashing I will keep a running FNV-1a state per folder. A child's state continues from its parent's with the separator and its name, so no parent text is read again. Keeping `text_length` lets a probe reject a candidate cheaply. I can't drop hashing and walk parent chains on every lookup, because that would make finding a path cost its depth times the number of collisions. Packing the high half of the mixed slot hash into each 64-bit slot next to the index filters out most mismatches before any text comparison.

The tricky part is equality. A folder row stores its whole `rel_path` as one name with `NO_PARENT`, while a tree folder with the same text is a chain. Both must hash to the same state and compare equal, so the comparison has to walk the chain from the end against the flat text. That is also why `find` needs an overload taking a folder of another map. An empty parent path means no separator is added. A prefix given to `flatten_snapshot_tree` becomes a record marked not `listed`, so it can parent the tree without showing up as a folder of its own. Indices are `uint32_t`, with `UINT32_MAX` reserved. `reserve` sized from the row count plus a recursive folder count avoids regrowth.

Callers change with it. `insert` returns the index so recursion can pass it down. `make_dir_change` needs both maps to rebuild text through `text`. Building the combined map fills a caller-owned map, probably so the two snapshots can be built side by side. Tests should pin down a few things: a row path and an identical tree path collapse to one entry with the tree's values; `text` rebuilds paths with and without a prefix; a cross-map `find` matches between row-form and tree-form paths; an unlisted prefix is excluded; and first-insertion order is kept.